Ground traffic disappears without explanation. When a taxiing or pushed-back aircraft's position stream goes quiet, it is supposed to hold in place until the stream resumes. Today it is removed at once if any other active taxiing aircraft is within collision range, even when that neighbour is standing still, for example queued at a holding point. Queues therefore thin out for no visible reason. Aircraft that wait too long are also removed silently. Holding beside a stationary neighbour should be allowed. Whenever a ground aircraft is removed this way, the log should say why, so that vanishing aircraft can be explained.

Today `holdOnGround` first asks `taxiNeighbourTooClose`. That check returns true if any other live aircraft is active, in ground mode and in the taxi phase within (sum of radii) × `kTaxiCollisionFactor`. When it returns true, the hold is cleared and `false` is returned, so the aircraft goes. The check takes no account of whether the neighbour moves. A queue of standing aircraft at a holding point is exactly where streams pause and aircraft sit close together, so these removals hit the common case. A standing neighbour cannot run into an aircraft that is also standing still. I exclude it by requiring the other aircraft's front sample to be non-stationary, and an empty sample queue also counts as no threat. I rely on the `stationary` flag of `samples.front()` rather than computing speed myself, because the flag already marks where the stream says the aircraft stands. I also keep the `!empty()` check so that a neighbour with no samples is never dereferenced.

For logging, the predicate has to identify the culprit, so I return `const LiveAc*` via `find_if` instead of `bool` from `any_of`. The call site then reads naturally as `if (const LiveAc* other = ...)`. The message names both aircraft through `gf_acText` and the other's callsign, plus the distance converted to metres with `kMetersPerNm` and rounded to whole metres. The timeout branch that compares against `MAX_HOLDING_MINUTES` also gets a message stating the whole minutes held. The `AIRBORNE_ONLY` early return stays unlogged, since that is a setting rather than an event. That needs `fmt/format.h`, `foundation/log.h` and `traffic/ac_texts.h`.

Elsewhere, the decoder drops a holding aircraft when its stream resumes farther away than `lf_holdReachNm`. That path should log too, with the distance in metres, so every ground removal tied to holding explains itself.

Tests should cover three cases, all with both radii at 0.01 nm so the threshold is 0.024 nm. A moving neighbour at 0.023 nm removes the aircraft and logs exactly one "paused with TST123 taxiing 43 m away" line. The same neighbour at 0.025 nm lets it hold. A standing neighbour at 0.023 nm also lets it hold, with `holding` set to 1 and nothing logged. The existing hold-timeout test should assert that no "removed: held" line appears before the limit and that "held 2 min for its stream" appears on the tick the aircraft goes.